The same "strip leading and trailing spaces" helper is copied into several source files, and one file reaches another's copy through a hand-written forward declaration. The copies can drift apart and the cross-file declaration is fragile. All callers (password, user name, parameter fields, encryption text, MAC and name matching) should use one shared trimming routine, with identical behaviour.

Right now this file, the parameter evaluation file and the telnet login code each define their own trimBlanks. Each one walks inward from both ends while the character is a plain space and returns the middle with mid. Tabs and other white space are left in place on purpose. The comments say so: a field that keeps a tab matches nothing, and a password stays as typed. The robot timer file has no copy of its own. It declares trimBlanks by hand and relies on the non-namespaced definition in the telnet code. That link fails at link time if that definition ever moves into an anonymous namespace.

I want one shared trim, reached through the common monitor header that already supplies fGetField and fFieldCount. Every local copy goes, and the forward declaration goes too. The telnet file now needs that header included. In this file the callers are the encryption text from showDetails, and the MAC comparison and the Name caption in AntwortAuswertung. Before swapping anything, I still need to confirm that the shared fTrim strips only the space character. If it also strips tabs or other white space, password and MAC matching behave differently. A test should pin that down: outer spaces are removed, tabs and inner spaces survive, an all-blank string becomes empty, and an empty string stays empty.